Playing a sound today blocks the caller until the wave file has finished. Meanwhile a nested wait keeps the windows alive, so clicks and timers arrive in the middle of a half-finished operation. The sound code also reads and writes program-wide state: the chosen settings, the current stock number, the shared log text and the per-stock download-error flags. That makes it hard to test and hard to run alongside the rest of the update work. Sounds should start and return at once, and report their end later from the event loop. They should be stoppable, still play one at a time, and note failures in the activity log they are given.

Right now `PlayWavFile` calls a global `WavPlayer`, set through `SetWavPlayer`, that returns a `SoundOutcome` only after the sound has ended. A static `playing` flag, rolled back by `QScopedValueRollback`, drops a second call that comes in while the first is still waiting. On `Failed` the function sets `gDownloadError[StockID]` when `StockID` is between 1 and `kStockCount`, then calls the global `AppendNote` and `AppendLog`. `PlayAlertSound` reads `gSoundSettings`. Everything hangs off globals and a blocking wait, which is exactly what lets re-entrant events through.

I want the device itself to be asynchronous. The `WavPlayer` type becomes a function that starts a play, takes a completion callback and returns a `Pending` handle. The device and the "one at a time" state move into an object that owns them, so a test can build one around its own fake device instead of swapping a global. Both play calls take the log and the stock number explicitly, plus a `done` callback, `PlayAlertSound` also takes the settings, and both return a `Pending` that the caller keeps. I could keep a global player with a callback bolted on, but then the busy flag and the device stay shared. Tests would also still have to reset process state between cases.

Each active sound gets a small `Play` object. It holds the device's pending handle and the caller's `done`, and it registers itself as the player's current play. When the device reports, `ended` releases the busy slot first. It then logs `LogText::SoundError` and the number on `Failed`, and finally runs `done`, taken out with `std::exchange` so it runs once. That `done` may destroy the `Play`, so nothing of the object may be touched after the call. The destructor clears `done` before resetting the device. That way a device that reports while being torn down cannot call back into a caller that is already going away. `cancel` forwards to the device, which by its contract reports at once; a stopped sound counts as `Played`. The owning player's destructor detaches any live play, so a play that outlives its player never writes through a dangling pointer.

Some edge cases need care. A call made while a sound is playing must still complete, so it returns a `Deferred` that runs `done` from the event loop, never synchronously. Callers can then treat every path alike. Sounds being disabled takes the same deferred path. With no device, `defaultSoundOnly` beeps and reports `DefaultSound` through a `Deferred`, keeping the "reported from the event loop" promise.

The stock download-error marking leaves this code. Whether a caller now sets that flag on a sound failure still needs a look, and so do the callers of the old `PlayWavFile` and `PlayAlertSound`. They have to keep the returned handle alive until `done` runs, otherwise the sound is cut off. The header comments change to match: `Played` now also covers a stopped sound.

Tests should use a recording device that ends each play with a chosen outcome from the event loop, and can hold a play open until told to finish. They should check four things. The last chosen sound wins, and nothing plays when sounds are off, while `done` still fires. Only `Failed` writes to the log; a missing file does not. A call made during a held play is dropped but its `done` still runs. Destroying or cancelling a play frees the player for the next sound.